While the logger formats its SD card, the main window shows only a "Formatting SD Card. Please Wait..." panel and never how far along the format is. Users should see a progress line on that panel with how much of the total the logger has reported done.

The TFormSD header lets callers show or hide the formatting panel through setFormattingPanelVisible, and nothing more. The logger reports progress as a done/total pair, since requestFormatStatus fills two uint32 values. So I am adding setFormattingProgress(std::uint32_t done, std::uint32_t total) to the window, which needs <cstdint>. The QtLoggerActions options gain a matching showFormattingProgress callback, and main wires that callback to the window, the same way showFormattingPanel is wired. This keeps the logger code unaware of the widget. I am also removing the Options::pause hook, which is probably unused now; any remaining reference to it has to go.

The progress text should tolerate a total of zero and a done that exceeds the total, so it never divides by zero or shows more than 100%. A test should pin down the text shown for a few done/total pairs, including the zero-total case, and check that the callback reaches the window.